The text driver tests use a local helper that shrinks the process's file size limit, which simulates a full disk so that writes fail. Other tests that write audio files need the same simulation, but the helper is private to this one test file. Make the full-disk simulation available to any test that needs it, and keep this test's behaviour unchanged.

This test file defines a class, FileSizeLimit, right above the FailedWriteIsReportedAndKeepsWhatReachedTheDisk test. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to a byte count. The result is that a write past that count fails instead of killing the process. Its destructor restores both the old limit and the old signal handler. Because the class lives only in this file, any other test that wants to check how a full disk is handled would have to copy it. That is why I'm moving it into the shared testing namespace. This test then names testing::FileSizeLimit and passes the same 3001-byte limit, scoped as before around Speak. The sys/resource.h and csignal includes here were needed only by the class, so they can go.

The shared helper probably needs its own header and source inside the test support code. This file has to include that header. I need to check how the existing testing utilities are organised and included, because the include is not part of this file's edits. That header should keep the same restore-on-destruction behaviour, including putting back the old signal handler. Otherwise later tests in the same binary could die on SIGXFSZ or hit the stale limit. The existing assertions are the check that nothing changed: ErrorReported is set in both the pause and the piece case.